The password vault and the credit-card book each report the result of an add, edit, delete or HTML export as a bare ok flag plus one message string. That result type lives in the password vault's header, and the card book borrows it from there. Callers cannot tell a confirmation from an error text without also checking the flag. A successful save also says nothing about which row is current afterwards. Both books should return one shared result from the storage layer. It should keep the failure texts and confirmations they show today, and it should make the outcome of a save easy to act on.

Today every mutating method in CreditCardBook returns a RecordChange, a small struct defined in the password vault header with a public `ok` bool and a `message` string. The private `saved` helper calls `m_store.save()` and copies the store's error message into the struct on failure. On success it returns the confirmation text. `exportHtml` repeats the same two branches by hand for the result of `storage::ExportHtmlPage`. The early refusals (locked store, or no record selected because the current row is below `fixedRows()`) build the struct with a literal `{false, ...}`.

The trouble is that this is a records-level type doing a storage-level job. The card book depends on the vault's header for it. One `message` field carries two different meanings, and "did it save" lives in a field rather than being asked of the result. The storage layer already owns the save result, so it is the natural home for the outcome of a save too.

I'll use the outcome type from `storage/record_outcome.h` in both books, with a `using storage::RecordOutcome` in each source file so the bodies stay short. Refusals go through `RecordOutcome::failed(text)`, with exactly the same texts as now. Both `saved` helpers and the HTML export go through `RecordOutcome::afterSave`, which turns the store result and the confirmation into one outcome. I'd rather not hand-roll the if/else again in each method, since the export currently duplicates it. The save helpers also pass `m_table.currentRow()`, so a successful add, edit or delete can report where the selection sits. That is probably so the pages can restore it. The export passes no row, because writing a page does not move the selection. The RecordChange struct then goes away from the vault header, and both headers switch their declarations to `storage::RecordOutcome`. The vault header also needs to include the outcome header.

A few edge cases matter. Delete still confirms with an empty string, so the result should stay a success with nothing to show. The locked and no-selection refusals return before the table is touched, so they must not report a row. In `saved`, the save and the current row are both function arguments. Their evaluation order is unspecified, but saving probably does not move the current row, so that should not matter. It is still worth a glance at what `save()` touches.

The card tests read `.message` and `.ok`. They need to read `.confirmation` and call `.ok()` instead. The vault's tests and any GUI code that shows these results probably need the same change and still need a look. Tests should pin down the exact confirmation texts for add and edit, that delete and export report success, and ideally that a locked book or an unselected edit fails with its unchanged text and saves nothing.